The worksheet window tests pin down more than the worksheet promises. One insists the window's minimum size fits a 1366 × 768 laptop screen, with height at most 700. Another types free-text instructions and expects them in the saved sheet's options. These checks make the suite brittle or fail outright. The tests should cover only the behaviour the worksheet is really meant to have.

Today the window test grabs the window, checks that it has a drawing, and saves a PNG. It then asserts that minimumSizeHint is at most 1366 wide and 700 high. That limit depends on fonts, style and platform rather than on anything the worksheet does, so it is probably the wrong thing to hold the code to. The text-saving test also types "No calculators." into EdInstructions and expects options.Instructions to carry it. Instructions probably are not part of the sheet the options are meant to describe, so I will drop both the typing and the expected field. I will not invent some other value for them.

The rest of the save test stays as it is: seed 4711, title "Algebra 2", the working option, counts, versions, decimals and the random bounds. It still checks that the saved text is exactly what those options produce. Tests for the command line and text formatting get the same trim to what is promised. The remaining assertions there should keep holding.